Today a Ctrl-C during a run can end the CLI on the spot: a second press before any poll exits at once, and a prompt blocked waiting for a line never notices it. The result is a half-written flash with no reported outcome. Every Ctrl-C should instead report at once that the run is cancelling, and a console prompt waiting for an answer should stop waiting when one comes.

On POSIX this console file has only PrepareConsole, StandardErrorIsTerminal and OnConsoleInterrupt. The interrupt handler may only set an atomic flag or end the process, so it cannot tell the user anything. The prompt's blocking std::getline cannot see an interrupt either. I need two primitives. The first writes text to stderr straight through ::write, so the handler can call it without going through a buffered stream. It loops on partial writes and gives up on any return of zero or less. I count the length by hand instead of calling strlen. The second waits up to a given number of ms for stdin to become readable, using poll with POLLIN.

If stdin is not a tty, the wait function returns true at once, because reading will not wait for a person. Any poll result other than zero counts as ready, including -1 from EINTR. That makes Ctrl-C fall through to getline, so the prompt loop must check TakeInterrupt on each pass. It probably also wants to treat an interrupt seen after the wait as a cancel. The Windows version, the header comment and the handler in console_progress have to change as well. Tests should check that a non-tty stdin reads as ready and that an interrupted prompt answers No or Cancel.